The interrupt test for the ozk tool starts the tool through its own process-spawning code. It calls posix_spawn, redirects stderr by hand, polls with sleeps and signals the child with kill and waitpid. Every other test in the file goes through the shared tool runner, so this one test needs POSIX-only headers and `environ`, and it duplicates logic the runner already has. I want this test to run the tool through the same shared runner as the rest. It should still show that an interrupt stops the export after a whole file, exits with status 1 and prints "ozk: interrupted".

Right now InterruptStopsAfterAWholeFile builds an argv vector and sets up file actions that open stderr into err.txt. It posix_spawns QVX_OZK_TOOL and polls for out/slice_0000.png with a 60-second deadline and 1 ms sleeps. Then it sends SIGINT and checks WIFEXITED and WEXITSTATUS == 1 before reading err.txt. This is the only thing in the file that needs fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, thread and the `extern char** environ`. If it goes through `run`, all of those can go.

The shared runner takes an argument string and hands the command line to run_command, which is probably a shell. I can use that shell for the job control. I start the export in the background, capture `$!`, and poll for the first slice with `sleep 0.01` up to 6000 iterations. That keeps the original 60-second bound. Then I `kill -INT $p` and `wait $p`, so the shell's exit status is the tool's. The other option is to keep the hand-rolled spawn behind some new helper, but that would rebuild what the runner already gives us.

There is a catch in the runner. It currently appends `2>'err'` straight after the arguments. With my compound command, that redirect would bind only to the last simple command, `wait $p`, and the tool's "ozk: interrupted" message would go elsewhere. So run_tool must wrap the command in `{ ...; }` before redirecting stderr, so the redirect covers the whole group. That brace grouping is harmless for ordinary single invocations, although the other callers of run_tool could still use a quick look. The wait loop's exit value no longer matters, because `wait $p` is last and sets r.status.

The test should still pin down a few things. r.status is 1, which means the tool's own handled exit and not death by signal. A shell reports that case as 130. r.err must contain "ozk: interrupted\n". The output directory must hold at least one name but fewer than `slices`, which shows the export stopped midway on a file boundary. The rest of the test, from names_in onward, stays as it is.